The Round tests keep their own copies of the same table of rounding cases: the general Round test and the x87 test that checks every rounding mode. The copies can drift apart when someone adds a case. I want one shared set of cases so both tests always check the same values.

Right now TEST(Round, NearestTiesToEven) declares a local anonymous struct array of value/rounded pairs. The cases cover ties (0.5, 1.5, 2.5 and their negatives), a couple of non-ties, and the INT_MAX and INT_MIN edges. It loops EXPECT_EQ over Round(Extended{value}). The x87 test declares a byte-identical array inside TEST(X87Round, NearestTiesToEvenWhateverTheRoundingMode). If one copy gains a case, say a new boundary, the other silently misses it. That matters most for the x87 test, which runs the cases under all four control-word rounding modes.

I'll move the table into a support header next to rows.h and child_process.h. It gives a named RoundCase type and a kRoundCases array, and both tests include it and iterate by const reference. I keep a plain array rather than a parameterized gtest so the x87 test can still loop inside each fldcw setting and restore the saved word. The header needs climits and cstdint for INT_MAX and std::int32_t. The build probably needs nothing else if support headers are header-only, but that needs a check. The values themselves stay exactly as they are now.